When a Windows call fails, there is no way to show the user the system's own explanation of the error code. Messages end up with a bare number or nothing useful. What is wanted is readable, trimmed error text for failures reported through GetLastError, registry results or HRESULTs, so that the port's failure messages can say what went wrong.

In this namespace, the win32 helpers so far only build paths: `longPath` and `fullPath`. Nothing turns a Windows error code into words, so any failing call in the Windows port has nothing better than the number to show. The port is growing: file streams for the image build and a write probe using CreateFileW. Those paths probably need to report why a call failed. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM already knows the text. I let it allocate the buffer, convert it with the existing `narrow`, and free it with LocalFree.

There are two edge cases. FormatMessage can find no text and leave the pointer null, so I fall back to "error N". Its text ends with a line break, and often a full stop. I trim trailing newlines, carriage returns, spaces and dots, so the text fits inside our own sentences. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing break, and that an unknown code gives "error N". Callers that show raw codes still need a look.